The simulated tablet, scripted message boxes and the event recorder are process-wide globals. Each test or fuzz run has to set them up and tear them down by hand, and state can carry over from one session to the next. Each session should own its own tablet simulation and message-box mode, so sessions stay isolated.

Right now TabletTest::Open calls UseSimulatedTablet or StopSimulatedTablet before building a Session. init() sets SetScriptedMessageBoxes(true) globally, and cleanup() has to call StopSimulatedTablet so the next test doesn't inherit a device. The fuzzer does the same, setting the tablet once in LLVMFuzzerInitialize and calling ResetMessageBoxes for every input. Any leftover global state leaks between runs. I'm moving this onto the Session. CTablet takes an optional SimulatedTablet in its constructor, and the session passes that and its messages object to the windows through WindowLinks. Recording becomes a Recorder that listens on the session instead of a global StartRecording.

In this test, the order in Open changes. I now create the session first, mark its messages as scripted, and only then call session->SimulateTablet(t) when withTablet is set. All of that has to happen before Main, because that is where the canvas probably opens its tablet. The without-tablet case simply never sets a device. cleanup() and init() lose their global calls. The tests should still pin down that the mouse paints at full pressure when there is no tablet. They should also check that pressure is scaled against the 1000 maximum when the simulated tablet is set.